File access on the emulated server is decided too crudely today. A connection can only be allowed or refused a coarse read or write, trustee assignments and the groups a user belongs to are not taken into account, and a refusal comes back as a bare code with no hint of why. We want the right that applies to the actual operation (scan, read, write, create, erase) to be checked against the session's effective rights at the path. We also want every refusal to say which place and which right were at fault, so that users and tests can tell what went wrong.

Right now fileAccess is a static helper. It builds an Accessor from the session's authenticated flag, supervisor status and object id, and it calls checkFileAccess with the volume, the path components and a FileAccess of Read or Write. It never looks at the server's trustee list, and it never works out which groups or security-equals the user stands for. The caller gets only the completion code. Callers such as ServerFiles and FileSystem::allocateDirHandle therefore cannot tell "not logged in" apart from "missing a right", and creating a new file is checked against the file itself when the right really sits on its parent.

I plan to make ServerAccess carry the logic, since it already holds the Network. A private accessor() fills in the identities through net.trusteeIdentities, but only for a user who is logged in and not a supervisor. The supervisor case and the not-logged-in case don't need that extra work. On top of that I'll expose rightsAt, built on effectiveRights over state->trustees, and visible, built on isVisible. The directory-handle code can then ask whether anything is visible at the path or below it, rather than asking for read. fileAccess takes a FileOperation. For Create it checks the parent, falling back to the path itself at a volume root, and then hands off to checkRights. The state arrives as a shared_ptr because the identity lookup needs it.

For edge cases: reading the trustee data may throw, and I turn that into IO_ERROR with the exception's text noted. The refusal text names the UNC of the place that was checked. It also says either that the connection reaches only SYS:LOGIN, or which right was needed there. Tests should pin down that create is judged at the parent, that group trustees grant access, that a supervisor gets through, and the exact wording of each refusal.